When the display sends a manual-override request whose text is malformed partway through, the override controller writes the fields it managed to read before the bad one and then reports the error. The outputs are left half-changed: a relay switched or a pump speed set from a request that was refused. A refused request should leave everything exactly as it was, with outputs, enabled state and override end time untouched. Non-finite speeds such as nan or inf, and junk in the length field, must count as malformed too. This matches how the display's other forms are now handled.

Today `loadFromDisplayCsv` on the override controller walks the comma-separated fields in order and applies each one as soon as it parses. When a field fails, it returns -1 and logs "error parsing override csv from display in int OverrideController::loadFromDisplayCsv(std::string)". The enabled flag and end time survive that, but the outputs don't. Take "1,1,0,0,75,abc,60": the three relay states and the first speed of 75 are already written when the parser reaches "abc". The existing test pins that behaviour in its table of per-case expected outputs, and I think the behaviour itself is the bug. The solar relay settings form is being documented as checked whole, -1 with nothing changed, and the override form should follow the same rule.

The fix I intend is to parse all seven fields into locals first: the leading field, three booleans, two real values and the length. Each is validated there, and only when every one is good are they applied together. Another route is to snapshot the outputs and restore them on failure. I'm rejecting it because the outputs would still flip briefly, and with relays and pumps that can probably reach the hardware. Validating first also keeps the enabled state and `getOverrideEndTime` untouched without extra care.

Several edge cases need to fail cleanly. An empty string must fail. A short request such as "1,1,0" or "1,1,0,0,75,0" must fail. A trailing empty length after a comma must fail, and so must a non-numeric length like "abc". The length 99999999999 has to be refused as out of range, not truncated. For the reals, "abc" and 1e99 must still be rejected. "nan" and "inf" also have to be rejected: a strtod-style parse probably accepts them, so I need an explicit finiteness check. The log message text stays the same.

The test collapses into one list of garbled strings, and each gets the same expectation. The call returns -1 and logs the exact message once. Whether the override was enabled beforehand or not, it stays that way. When it was enabled, the end time stays START + 900 and the override time stays 900. The outputs equal the `before` values unchanged. The new nan, inf and trailing-junk cases get added to the list, and the test is renamed to say a garbled request changes nothing.